The vldump and vld2mid tools each carry their own private copy of the same routine for reading a whole input file into memory. The copies can drift apart, and a fix in one would be missed in the other. Both tools should share one file reader.

Today vldump's main calls a file-local readFile. It opens the file in binary mode, reads 64 KiB blocks into the byte vector until fread returns zero, and treats the read as failed if ferror is set. vld2mid holds a near-identical copy that differs only in using uint8_t rather than unsigned char. I mean to move this into a shared base header, include it here, and call readWholeFile where readFile was called. In vldump the error message and the kExitMalformed return stay as they are. I'm choosing a shared function over keeping two copies in step by hand, because the duplication is the actual problem. unsigned char and uint8_t are probably the same type on our targets, so one signature covering std::vector<uint8_t> should serve both callers.

The behaviour has to carry over exactly. A missing file returns false, an empty file returns true with no bytes, and a read error returns false. vld2mid prints strerror(errno) after a failure, so the shared version should still leave errno set by fopen or fread. I should check that it does not clobber it, for example through fclose. A small test of the shared reader should cover a missing path, an empty file, and a file larger than one block, checking that the bytes come back intact.